The tube, bar and double-angle section tables each carry their own near-identical class. Each one stores the sections in the standard's order plus a lightest-first copy, and all three are built and sorted the same way. This duplication should be folded into one shared table so that a fix to sorting or filtering is made once. Behaviour and the public accessors callers use must stay the same.

Right now DoubleAngleTable, TubeTable and BarTable each hold two fixed arrays, sections_ and lightest_. Each fills the first from a per-index builder, copies into the second and stable_sorts it with LighterFirst. They expose the same At(k) and Lightest() accessors. BarTable differs only in that it drops diameters under kSmallestSizedDiameter_mm from the lightest list and keeps a sized_ count. I'll replace all three with one ListedSections<N> template that takes a builder lambda and a predicate. EverySize is the pass-all case. The bar filter becomes a predicate on s.b_mm, which I expect holds the diameter; I still need to check what BarSection puts in b_mm.

DoubleAngleTable::kCount goes away, so kDoubleAngleCount becomes a free constant. The static_assert and the SectionFamily initialisers in the double-angle family code must switch to it, and any other users of the old name need a grep.

Tests should pin down:
- At(k) keeps the standard's order.
- Lightest() stays a stable sort.
- The bar list still excludes sizes under D12.
- Its length still equals the filtered count.